A pattern walk can't be stopped from outside once it has started. Even after a stop is requested, it keeps running the operation on every matching file and descending into every sub-directory. A requested stop should end the walk promptly and report it as cancelled (511), the same as a cancellation inside the operation.

Today Walk ends early only when the per-file operation itself returns kStatusCancelled. Cancellation also propagates up from a recursive call below. Nothing consults RunStopRequested, so a large recursive walk goes on after a stop has been asked for. The natural spots for a check are right before the operation runs on a file and right before the walk enters a sub-directory. Putting the checks there means no new file operation starts and no new subtree is opened once a stop is seen. Returning kStatusCancelled reuses the existing propagation path: parent levels already return early when they see it.

In the file loop, I place the check after the directory, temporary-name and PutName filters. That way skipped entries don't trigger it. In the sub-directory loop, I place it after the capacity skip and PutName, before GetDirectoryId and the visited check. The header comment has to say that a stop request also yields 511 and where it is checked.

A test should raise a stop partway through a recursive walk. It should then assert that the operation isn't called again, that no further sub-directory is entered, and that 511 comes back. A stop raised before the walk starts should return 511 as soon as the first file or sub-directory is reached.